The stream pin tests never check the connect and disconnect callbacks that source and sink pins accept. Nothing records how many times each fires when a link is made from the sink side, made from the source side, or broken. I want a test that fixes today's counts, so any change to how the pins call these handlers is caught rather than going unnoticed.

A source pin takes a connect handler as its last constructor argument, and a typed sink takes both a connect and a disconnect handler. The existing tests in the StreamPins fixture cover things like the master pump moving upstream, but none count handler calls. A link can start from either end: the sink calls Connect on the source, or the source calls Connect on the sink. The two paths probably go through each other's internals differently, so a handler could fire a different number of times depending on which end starts the link.

The change is a single test that counts calls with captured ints. It builds a source with only the connect handler and registers IPNSGBinaryStream through NotificationUniversal so the types match. It builds a TTypedSink for that interface with both handlers, connects from the sink, disconnects from the sink, then connects again from the source. The counts it checks are what the pins do now: the source handler runs once on the sink-side link and twice on the source-side one, while the sink handlers run once per link and once per unlink. A comment above the test states these counts, because the source-side double call is not something a reader would assume. I assert with ASSERT_TRUE that both Connect calls succeed, so a failed link stops the test before the counts are checked. No production code changes.